Alongside the work that lets callers get each looked-up reference together with its own passage, a few lines elsewhere carry long trailing comments or packed conditions. The benchmark for resolving a repeated abbreviation is one. Tidy these so they read easily without changing what any benchmark or check does.

`ResolveRepeatedAbbreviation` grows `strLine` by appending the three bytes "\xc8\xcd " until its size reaches `state.range(0)`. It then writes that line as the third line of an ini file and times `sorvanta::ResolveBookFile` on "\xc8\xed 1". The note saying the bytes are "ИН " in code page 1251 sits at the end of the `while` line, which makes that line long and the note easy to miss. I move the note to its own line above the loop and add that the text repeats. The loop itself stays on one line. Braces or splitting the loop body would add noise for no gain. In the same spirit I split the fuzzer's combined upper-casing check into two separate traps.

The escape bytes, the loop condition and the `SetBytesProcessed` call must stay exactly as they are. If any of them changed, the benchmark would measure something else. This includes the overshoot: the last append can push the line up to two bytes past `state.range(0)`. Nothing new needs a test here. The benchmark should still build and run over the same ranges.